When the KVM switch stops answering reads but is still plugged in and being watched, the tray status gives no indication of it. The tray should say plainly that the switch is not answering, and go back to the normal status once a read succeeds again.

ShowSwitchState currently builds the status from info.state, currentPort and confirmedPort. It shows "Computer N" when the state is 2 and the ports agree within 0..3. It also has a branch for state 0 without a removal notification. A read that times out while the device is still watched therefore falls into whichever of these branches the stale state happens to match. Nothing tells the user the switch went silent. KVM_INFO now carries a notAnswering flag, set when a read returns kIOReturnTimeout and cleared by a successful read or by a fresh attach. So I check it first, together with info.device.notification, and only then fall through to the port logic.

Requiring the notification means a switch that has actually been removed is not reported as "not answering". I put this check ahead of the "Computer N" branch on purpose: a timeout can leave state 2 and matching ports in place, and the tray would otherwise go on claiming a computer that nobody confirmed. Recovery needs nothing extra here, because the next poll's read clears the flag. A test should time out a read with the notification held and expect "Switch not answering". It should then succeed a read and expect the port text back. It should also confirm that a timeout without a notification never shows the message.